The test helper that builds small declared-size TIFF files can only make single-strip pictures. The TIFF reader's handling of hostile headers is being tightened: undecodable codings, JBIG streams that declare more than their strip or tile holds, and other codings whose first row is checked before the picture is made. Tiled files take a different path through the reader, so tests and benchmarks need a way to make a one-tile TIFF that declares a huge size over a few bytes of data. Existing callers must keep getting the same strip files.

Today `Tiff` writes an 8-entry IFD and puts the data right after it. The entries are width, height, bits, compression, photometric, and StripOffsets, RowsPerStrip and StripByteCounts for one strip covering every row. The data offset is computed from the constant entry count. I can't express a tiled file with it, yet the reader's new limits (the JBIG header check against "its strip or tile", the first-row decode) need a tiled case pinned down too.

I'll add a trailing `tiled` flag defaulting to false, so the benchmark's wrapper and other callers keep producing byte-identical strip files. When it is set, the IFD has 9 entries. TileWidth (322) and TileLength (323) are the picture's sides rounded up to 16, because TIFF requires tile dimensions to be multiples of 16. They are followed by TileOffsets (324) and TileByteCounts (325) for the single tile. The entry count becomes a runtime value, so `dataAt` has to use it. I'll write the multiplication as `entries * 12u` to keep the arithmetic unsigned.

Tags must stay in ascending order. 322–325 come after photometric (262), so emitting them in place of the strip tags keeps the IFD valid. One edge case is that the rounding `(w + 15) / 16 * 16` would wrap for widths near the 32-bit limit. The tests use sizes like 16384, so this doesn't matter in practice. Tests should check that a tiled TIFF declaring a large size over a few bytes is refused the same way its strip twin is, including for JBIG and the codings the library can't decode.